The command-line calculation of a multi-sheet document recomputes far more work than it needs to. For every sheet it clears the shared cache and recalculates all sheets up to that one, so a document with many sheets costs roughly quadratic time. Each sheet should be computed once, with results that still match what the interactive application produces. The reported total must still be the first sheet's total.

Right now calculateDocument loops over the sheets and, for each non-plain-text sheet, builds a CapturingEditor, clears doc.Cache(), and calls RecalcDocument with rmAllSheetsToCurrent and index i. Sheet k is therefore recalculated once for each non-plain-text sheet from k onward, and the cache clear throws away what the earlier passes built. The total is read after the first iteration, when sheet 0 is current. I want one forward pass instead. RecalcEachSheet walks the sheets in order and asks a callback for an editor per sheet, which fits better than keeping RecalcDocument and only dropping the cache clear, since each call would still redo every earlier sheet. Its exact behaviour, especially for PlainText sheets and whether it can hand back a null editor, still needs a look. I keep one editor per sheet in a vector of unique_ptr so each sheet's captured lines and rows outlive the pass, and I write them back in a second loop.

The awkward part is the total. The callback for sheet i runs before that sheet is recalculated, so when it is called with i greater than 0 for the first time, sheet 0 is finished and still current. I read CurrentTotal there, once. With a single sheet that moment never comes, so I read it after the pass. A sheet that gets no editor keeps its original lines, as plain-text sheets did before. Tests should cover a cross-sheet reference, a single-sheet document, the total with several sheets, and a plain-text sheet staying unchanged.